Deriving the ".txt" output path currently goes through a heap-allocated string, and the dump has to catch an out-of-memory exception just to build a filename. I want the output path written into a caller-supplied fixed buffer with no allocation. When the path does not fit, nothing should be written, so a truncated path can never name some other file. The tests should pin down that behaviour.

Today OutputPath returns a std::string. It keeps the input up to the last '.' found after the last '\', '/' or ':', or the whole input when there is no such '.', and then appends ".txt". RunDump wraps that call in a try/catch for std::bad_alloc and reports OutOfMemory at kDeriveOutputPath. I'm replacing this with a version that takes out and capacity, writes the path plus a terminating NUL, and returns the length. If length >= capacity, it returns early and writes nothing. I prefer refusal over writing a truncated, NUL-terminated prefix, because a cut path could silently point at a different file. The return value still tells the caller how much room was needed. RunDump can then use a stack buffer of kMaxPath + 5, since the input opened under that path. It treats an oversize result as a path error at kDeriveOutputPath, and the <new>/<string> includes can go. The fuzzer also has to move to the buffer form.

In the tests, I'm keeping the existing string-based cases by adding a local OutputPath wrapper. It uses a buffer of input.size() + 5 filled with '#', checks that the length is under capacity and that the NUL sits at buffer[length], then returns the prefix. A new test covers the boundary. "maps/e1m1.bsp" becomes "maps/e1m1.txt", which needs 14 bytes with its NUL. Capacities 0, 1 and 13 must return a value >= capacity and leave buffer[0] untouched. Capacity 14 must return 13 and produce exactly that string.